Today a document can carry a number of any length, and the JSON library takes in and holds all of it. That happens even when the number sits in a member the reader skips, and even when it is the digits of a BJData high-precision number. The only limit on those digits is a string bound, and only in members kept whole.

Numbers past a fixed length should refuse the read wherever they appear. The refusal should name the member and show the start of the number, so a hostile or broken document cannot make the reader hold a huge number.

Right now the header says that the digits of a BJData high-precision number count as a string only in members kept whole. Elsewhere they pass, or arrive as 0 when skipped. JSON text numbers are not bounded at all. The gate asks next_string(bool number) for each string, so high-precision digits borrow the string rules, and those rules differ by Keep kind. I want one fixed limit that holds no matter what the filter keeps.

A double written in fixed notation runs to some 330 bytes, so I set the limit at 512 bytes. In JSON text that means counting the bytes as written, and in BJData it means counting the digits. The gate drops the number flag and gains a number_too_long(start) hook.

The refusal message reads "<member> holds a number longer than 512 bytes (<start>): <path>". The member is "the document" at top level. The start is the number's first bytes cut by a new shown(), which keeps 40 bytes at a character boundary and adds "...". The BJData text and the caller that implements the gate still need a look.

In JSON text, a number is a run of digits and "+-.eE" that begins with a digit or '-'. The refusal must come only once the library has read everything before the number, so either the output buffer is empty or the refusal waits until the next fill.

The tests should check lengths of exactly 512 and 513 bytes. They should cover fractions, exponents, signed exponents and bare digits. Each shape should sit in whole, members, streamed, skipped and top-level places in both formats, plus the spot where a key is due in JSON text. A 512-byte number should read back as its value.